When a document repeats one section name under each of its parts, for example a "Goals" heading under every repository type, the kind suggester treats each copy as a separate matching section. That inflates the kind's signal and pushes the suggestion's confidence too high. A repeated section name should count once, so such documents get only low confidence.

In content_signals, each heading's key is compared against kSectionHeadings. On a match, the trimmed heading text goes into the per-kind list in sections, at most four entries. The duplicate check runs std::find for key over that same list, but the list holds trimmed display text, not keys. Since key is compared with entry.heading, it is probably a normalized form of the heading, so the check likely never finds "Goals" and every repeat is added until the cap.

I don't want to store keys in sections, because later code probably uses the original heading text. So I'll keep a parallel section_keys array, check against it, and push the key and the text together. The four-entry cap stays on list. The test should pin down that a document with three "### Goals" headings under separate "##" parts is still suggested, but only with low confidence.